The implementation file for the rename-run errors does not match the layout used elsewhere in the project. The info struct puts its opening brace on its own line, and the error table is indented more deeply than usual, with the arguments of the translation macros aligned under the opening parenthesis. I want the file brought into the usual style while I work on the error type's header, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today the file defines BRZErrorInfo with the brace on the next line, then the kErrors table of four entries: runRename1, runRename2, unknownError and notReadyToRename. Each entry holds the enum value, the case name, the optional code (10001, 10002, -1 and nullopt) and a QT_TRANSLATE_NOOP description. The entries are indented eight spaces, and the macro arguments are aligned under the parenthesis. That layout is probably what the formatter produced under older settings, and it differs from the attached braces and four-space continuation indent the header already uses.

I am only re-laying out the code. The struct brace moves onto the struct line. The entries move to four spaces, and long macro calls break after the opening parenthesis or after the context, with a plain continuation indent. The risky part is the translation strings. The context "BRZError" and every source text must stay exactly the same, character for character, or the existing translations stop matching. The notReadyToRename text is two adjacent literals, and they must keep the same split contents so they join into the same text. The table must also keep declaration order, as its comment requires, because info() probably depends on it.

In the header I add the hash function and the localizedDescription forwarder. Both are inline, and the forwarder calls brzErrorMessage, so this file needs no new code for them. The tests should pin down that, for every case, the name, the code and the message are unchanged. They should also check that each name round-trips through brzErrorFromName.